The verification run's blink watcher decides which texture states count as blinking with a hard-coded "state is 9 or 10" test. That duplicates knowledge of the signal-state model in a second place. If the blink states change, the two can drift apart. Blink detection should follow the single shared definition of which states blink.

In VerificationRun::watchBlink I walk the signal entries and treat one as a candidate when three things hold: stateAvailableKey is true, the textureStateKey value is 9 or 10, and m_blinkPhases does not already hold that state. The literals 9 and 10 are magic numbers. Nothing here says they mean blinking textures, and they repeat a fact the model already owns. The same cleanup is underway in Backend, which now takes its stale interval from LiveData and its keys from DataMapKeys. So I move the predicate into ModelConstants as SignalState::isBlinkState and call it here. Defining a local constant would only keep the duplication alive.

The helper has to accept exactly 9 and 10 so that behaviour does not change. The availability check, the m_blinkPhases exclusion and the m_lastBlinkState handling stay as they are. A unit test should pin down that isBlinkState is true for 9 and 10 and false for 8 and 11. Other places that test for 9 or 10 probably exist and still need a look.